Today, for each PWM mode, the timer calculator only looks at the single top given by ValeursPWM. Many timers can also take another fixed top, or a top held in a different register. The calculator therefore misses better frequencies. It should weigh every top the component file lists for Fast PWM and Phase Correct. Older files that lack this information must keep producing the same settings as before.

Right now a TimerComposant describes exactly one top per mode. It comes from ValeursPWM together with sommetFixe/sommetImposé. The limits and the search therefore treat a mode as either "fixed top S" or "register from Max down to 1". The file format is growing two attributes, SommetsFPWM and SommetsPWMPC, that list further tops per mode. Each entry is either a number or a register name, followed by one value per configuration register (mode and COM bits, without CS). So the structure needs to hold them: a small SommetPossible with the register name (empty means fixed), the fixed value, and two config values. It also needs an array of two vectors on TimerComposant, indexed 0 for Fast PWM and 1 for Phase Correct.

I keep these entries separate from ValeursPWM instead of overloading that list. That way a file without the attributes leaves both vectors empty, and the calculation stays exactly the same. Tests should compare the result on the shipped file against the same file with the attributes stripped out. They should also check the new summary text, which names the top, for example "sommet fixe 255 (256 pas)".